On/off switches read from the export settings are not interpreted the same way everywhere. Some places require the value to be exactly "1", while one exporter uses a looser code comparison. The same settings file can therefore enable a feature in one exporter and silently disable it in another, or in the contractor comparison. Every switch should be read one consistent way.

In the contractor comparison, the constructor of PorownanieKontrahentow picks which RODZAJE_POROWNANIA to include only when ustawieniaEksportu->decyzja(rodzaj.typDok) equals "1" exactly. It sets tylkoZNipem from FVSF_tylkoNIP with the same exact test. The MALAKSIEGOWOSC, WAPRO and SYMFONIAFK exporters test wyborFORMYPLATNOSCI the same way. SYMFONIAFK tests wyborKODTONIP with != "1" in one place and rowneKody(..., "1") in another. The InsertEPP exporter has its own local wlaczony, built on rowneKody. So whether a switch counts as on depends on which code reads it. Any value that rowneKody matches but that is not literally "1" probably splits the results.

I want one shared predicate, przelacznikWlaczony, that every caller uses. I will remove the local wlaczony from the EPP exporter so it cannot drift apart again. I am not patching each comparison by hand. Whatever rule rowneKody applies still needs a look, so that I know which values switch from off to on at the former exact-match sites. A test should check three things: "1" still enables both the comparison kinds and the NIP-only filter; "0" and an empty value stay off; and a borderline value gives the same answer in the comparison and in every exporter.